The run bar's buttons can fall behind the run. An automatic run can pass into a take, or a manual run can come to wait for the operator, while the editor is busy with something else. Until the bar refreshes, its buttons still show what the run allowed before. Pressing Pause (일시정지) during an automatic take, or Play (송출) once a manual run is waiting, then does nothing, because the button still looks disabled. A press should act on the run as it is at that moment, not on a stale picture of it.

The bar enables and disables its buttons in UpdateCommands, which it reaches on a timer. When the run takes or waits by itself, a busy editor can hold that timer back. The buttons then keep the enabled state from the bar's last look at the run. A disabled QPushButton never emits clicked, so a press on Pause while the run is in STATE_TAKE, or on Play while it is in STATE_OPERATOR_WAIT, gets swallowed even though the run would accept it.

Calling UpdateCommands more often from the timer would only narrow the window, not close it. I want the refresh to happen right at the press. I'll install the bar as an event filter on each button it builds in BuildControls. In eventFilter, on MouseButtonPress or MouseButtonDblClick for a QPushButton whose parent is the bar, I call UpdateCommands and return false, so the press carries on into the now-correct button. The existing wheel handling for m_scroll has to stay reachable after this new branch. The check on the parent keeps other watched objects out. Refreshing on a press of a button that is already current is harmless, because UpdateCommands only recomputes states.

The test needs the run to be really past the bar's last look. I'll make a three-page document with a two-second dissolve take-in and start the run. Then I wait for PLAYOUT_TAKE_IN_DONE and for m_nState to reach the case's state. To stand in for the stale look, I disable the button by hand and click it. The test then checks that Pause leaves an automatic run in STATE_OPERATOR_WAIT and that Play moves a waiting manual run to STATE_TAKE. Each case then skips, stops, waits for PLAYOUT_FINISHED and an empty page list, and resets the bar and view, so the next case starts clean.